When someone types an invalid number in a number box and then clicks a button, the box refuses the value and shows its message, but the button still acts on the value the box went back to. The click should be ignored in that case, so nothing is saved or added by mistake.

Today TUmCliquePorVez, installed on buttons, only swallows MouseButtonDblClick, so a double click counts as one click. A mouse press on a button first moves focus away from a TCaixaDeNumero. Its fixup then shows the refusal and the box reverts, and then the press goes on to the button, which runs its action on the reverted value. The box is the only place that knows a refusal happened. Because fixup runs while focus already sits on the widget that took it, the box can mark that widget with the CliqueRecusado property, but only when it is left by the mouse. The filter then reads and clears the mark on MouseButtonPress, and swallows the press if it was set.

I also clear the mark on FocusOut without swallowing anything. A stale mark would otherwise eat a later, legitimate click, for example when focus left the button by keyboard before any press arrived. Keyboard exits keep the old behaviour, because m_saindoPeloMouse is false then. For this to work, the boxes across the forms have to be TCaixaDeNumero rather than plain spin boxes. A test should check that clicking a button after an invalid entry does not run its action, that the click after that does run it, and that the double-click handling is unchanged.